Across the test suites, a synthetic tap is made in many separate ways: raw touchBegan/touchEnded pairs, the window's click, and a hard-coded 720 flip in some places versus the window height in others. The screen tests should press through one shared path that behaves like a real mouse click on the PC build.

In this file, TapAt takes a point in the 1280 x 720 design window (GL points, y up). It gets the OpenGL view from the Director and calls touchBegan and then touchEnded at x and 720 − y. That is a touch sequence, not the mouse path the desktop game uses. Other suites copy the same pair, some flip y by the window height instead, and one already calls the window's click. So each copy can drift from the others and from what a real player does.

I'll swap the body for ddz::test::MouseClick(p). The point stays in design coordinates, so Tap and its callers keep their meaning, and the y flip now happens in one place. I'll also include the header here and change the comment from "press" to "click". The shared helper is better than patching each copy, because the coordinate flip is decided once. A test should check that a tap on a node's centre still hits that node, and that points near the top and bottom edges map the right way.